When a file that declares no address namespace is read after one that does, it loses the address prefix entirely. Its address parts, such as the region and the city, come out empty, and only AddressOrLocation survives. Within a run, a prefix that a root does not declare should keep the value the earlier files left, so these address parts are read under that prefix. Elements without a prefix must still be ignored, and runs must stay independent.

Right now, reading a new root seems to reset the whole prefix registry before it takes the root's declarations. The name-space test states that rule: after a KPT with `a` and `s`, a KVZU that declares only `t` leaves "||t|||||". So when Kvoks03.xml follows a Building file, FAddressNS goes back to "". TAddressOut then has no prefix to match, and only FAddressOrLocation makes it into the model. I want each root to overwrite only the fields it actually declares. Undeclared ones keep what the earlier files in the same run set, so the KVZU case becomes "|a|t|||||". A parser that reads no header still leaves the registry untouched.

I could instead fall back to unprefixed names when no prefix is known. I'm rejecting that, because a bare `<Region>` in the address is a decoy and must stay unread. The prefix must only carry forward, never disappear. Per-run isolation must hold too: PrefixesArePerRun should still pass, so the carry-over lives in the run's own registry and not in anything shared. Because state now persists, the name-space tests should use TTestPrefixes, so a fixture doesn't leak prefixes into the next test. In the KVOKS test I'll assert that FAddressNS stays "adrK" while FEntitySpatialNS becomes "Spa2". I'll also check that the address reads FRegion=77 and FCity.FName=Велград, but not the unprefixed decoy.